The title-screen pictures (the 1024×768 background, the logo strip and the banner strip) are repainted from scratch every time one of the title functions is called. Painting gradients and text into large images is not cheap, and the title screen can ask for them repeatedly. Each of these pictures should be produced only once per process and then reused on later calls. What callers get and how they call it should stay the same.

Right now titleBackground builds a 1024×768 RGB32 QImage and paints the whole scene with a QPainter. titleLogoStrip and titleBannerStrip each run maskedStrip with a painting lambda that sets up a gradient fill, pens and text. The output never changes between calls because nothing is parameterised, so every later call repeats identical work. QImage is implicitly shared, and PictureClip probably holds a QImage and a cell size, so copying a finished result costs almost nothing. My plan is to move the painting bodies into drawing helpers inside the anonymous namespace and to have each public function return a copy of a function-local static const built from its helper. C++11 makes the first initialization of such a static thread-safe, so I don't have to add a mutex. I'm choosing this over a global cache or a lazily filled member because the public signatures stay exactly as they are and no caller needs to change.

One edge case is that callers now get images that share data. If a caller paints into the returned QImage, detach gives it its own copy, so the cached picture stays intact. A cost is that the images are kept alive until the process ends, and a static QImage is destroyed after main returns. That should be harmless for plain image data, but it's worth checking. A test should confirm that two calls return images with equal pixels and the same cacheKey, and that changing one returned copy does not alter what the next call returns.